The files view tests spell out every test file field by field, repeat the same resize, show and flush steps for each shelf, and force full motion by hand, switching it back only on the test's last line. If an assertion stops such a test early, the motion setting leaks into whatever runs next. The quick-preview tests also sit behind a second namespace block with their own includes halfway down the file. I want these tests shorter and consistent with the other view tests, and the motion setting always restored however a test ends.

Today `install` and the clock test build each `FileItem` by setting id, name, path and size one at a time, with the name repeated inside the path. The painting tests and the space tests do the same thing, and `sampleResult` in the space support and the many-files builder in the space view test do it again. A shared helper in the test items header that makes a file from an id, a path and a size would replace all of these. Probably it takes the name from the last part of the path. That keeps names like "file3.mov" and "fresh.mov" as they are, because the paths I pass end in exactly those names. I need to check the helper's defaults for the other fields. `category`, `modified` and `accessed` are still set after the call, so those stay under each test's control.

The motion handling is the real fault. `ARemovalKeepsTheTwinCardsThatStayAndFoldsAwayTheSetsThatLeft` calls `ReduceMotion::setOverride(false)` at the top and clears it with `std::nullopt` only at the end. Any `ASSERT_*` that returns early skips the reset, and every later test in the process then runs with full motion forced on. The painting test already works around this with a local RAII struct. A shared `ReduceMotionScope` does the same job once for everyone: its destructor always runs, so the early-exit path is covered. The space view model steam-clean tests have the same pattern and get the same fix.

For showing shelves, four tests resize to 1000 by 700, show, and flush. `ARowClickPutsTheFileIntoTheSelection` calls `QCoreApplication::processEvents()` instead of `flushEvents()`, which is an inconsistency, not a deliberate choice. A static `show(QWidget&)` on the fixture gives all of them one path. In the clock test the two shelves were shown in a loop over a cast initializer list with a single flush at the end. Now each gets its own resize, show and flush, so Forgotten has already laid out before Biggest is shown. I don't expect that to matter, because the assertions read both shelves only after both are shown. The space harness gets a matching `show(view, size)` that settles the background queues, and that fits its richer `settle()`.

The quick-preview tests are appended after the namespaces close, with a second batch of includes and reopened namespaces. I'll fold them into the main namespace. That means the top include list must cover what they use: `QImage`, `QLineEdit`, `QPointer`, `QScrollBar`, `QTemporaryDir`, `sys/stat.h` and the quick preview header. Some of these are probably already there, since the files tests use `QScrollBar`, but I need to check each one against the top of the file so nothing goes missing when the trailing block goes away.

Other files change alongside this one. The painting test adopts the scope and the file helper. The space support drops its hand-built harness in favour of a shared shell state base and gains `manyFiles`, which moves out of the space view test so the model test can use it instead of its own loop. The model test's `names` switches to a `collect` helper. It also gains a check that listed small-file tiles carry an `EntryIdentity` matching the file on disk.

No behaviour under test should change. The existing assertions need to pass unchanged: row counts, the Biggest ordering that depends on sizes descending from `count - i`, and twin card survival. That is the evidence that the helpers build the same data. What the refactor adds is a guarantee that the motion override is cleared even when a test fails partway through.